The sensor tests have two near-identical cases for a comparator that always reads one (giving 0) and one that never reads one (giving 0xFF). They differ only in the threshold, the channel, the expected value and the expected trial sequence. Keeping them as two copies makes them easy to let drift apart and hides the fact that they check one property at the two ends of the range. I want them as one test over both ends. When a case fails, the report must still say which end it was.

Today AComparatorThatAlwaysReadsOneGivesZero adds a sensor with threshold 0, measures channel 0 with setting 0x5A, and expects value 0 and the trials 0x80, 0x40, down to 0x01. AComparatorThatNeverReadsOneGivesFF does the same with threshold 0xFF on channel 7 and expects 0xFF with trials 0x80, 0xC0, up to 0xFF. It also notes that channel 7 is not looked at when Setting is given. The two bodies are the same four steps with different data. Elsewhere in the suite I am already pulling repeated assertion blocks into shared helpers such as ExpectOneCloseOf and ExpectGiveUpAfterEveryPoll, so this pair fits the same cleanup.

A helper function would work, but here the variation is pure data. A small table of cases, each holding threshold, channel, value and trials, looped in one test, reads better and keeps the channel-7 comment beside its row. Putting a SCOPED_TRACE on the threshold keeps failures attributable to their case.

The catch is that both cases now run in one fixture instance, not two fresh ones. AddSensor is called a second time after a first Measure. Trials("5A") is read again and must return only the second run's eight trials. I still need to check that AddSensor replaces, not appends, and that the trial log doesn't carry the first case's entries into the second. If it does, the fixture needs a reset between iterations. Also, an ASSERT_EQ failure on Measure now stops the whole test, so the second case is skipped. I accept that trade for the simpler form.